When a sync changes the entries of a destination folder, that folder's modification time becomes the time of the sync. It should instead take the source folder's modification time as compared. For that to work, setting only one of a file's times must be possible, leaving the other as it is.

Today setTimes on POSIX always builds both timespecs from the given access and modified values. It passes them to futimens, or to utimensat with AT_SYMLINK_NOFOLLOW when the item is reached by name. So a caller has no way to touch only the modification time. A folder's access time would be clobbered with whatever value got passed. The walk now records FROM's folder modification time in FolderPair::modifiedfrom so TO's folder can take it afterwards. That needs a "leave this one" value. The header gets a sentinel, kKeepTime, set to {0, -1}, and I map it to timespec{0, UTIME_OMIT}, which the kernel treats as "don't change".

I'm using a sentinel rather than optional arguments or a second function because the Windows side can do the same simply: a zeroed FILE_BASIC_INFORMATION field already means "keep". The nanosecond part -1 is never a valid time, so a real timestamp can't collide with the sentinel. A test should set the modified time with accessed as kKeepTime and check that the access time stays the same, both through an open handle and by name.